The start-up scan of the chart folders stalls on stage pictures. Every new picture path is read from disk, decoded at full size and scaled down on the main thread, one after another, before the scan moves on. With thousands of charts this makes start-up slow. I'd like picture decoding to overlap with the scan. When the scan finishes, every chart should still hold a usable handle. Today's behaviour must stay:
- one shared handle per distinct picture,
- pictures no larger than their largest drawn size,
- the default picture as a fallback,
- -1 when even that fails.

Today `imageFor` looks the path up in `fHandles`. On a miss it calls `loadStagePicture`, which runs `LoadImageFile` and then shrinks the result with `copyAtSize`. Each chart record's constructor calls it and stores the returned handle straight away, so every distinct picture costs a full synchronous decode inside the scan. The scaling step changes the kit's draw target, so it has to stay on the main thread. Decoding is the slow part, and I want it on worker threads. I still need to confirm that `LoadImageFile` can run off the main thread.

So I split decoding from scaling. `requestImage` takes a pointer to the record's handle instead of returning a value. For a new path it starts an `std::async` decode. `place` later scales the result on the main thread and writes the shared handle into every waiting pointer.

Pictures live in a `std::deque`, in the order first asked for. The by-path map keeps `Picture*` into it, and that stays valid because pushing at the back or popping at the front does not move the other elements. If a path is already in flight, the new request only joins its waiting list. If it was already placed, the request is answered at once. A stored -1 maps to `defaultImage()`, just as it does now.

Handing the worker threads every picture at once would keep too many full-size bitmaps alive. Instead I cap work in flight at 16. A request over the cap first places the oldest picture.

The scan calls `placeDecodedImages` after each folder, which places only the pictures already finished, without blocking. At the end of `registMusicalScoreFileInfo` it calls `finishLoading`, which waits for and places all the rest. `forgetAll` must drain the pending work before it clears anything. Each record's handle must keep its address until then, and I need to check how the records are held.

Tests should pin down:
- duplicate paths receive one handle;
- an unreadable path gets the default picture;
- every requested handle is set once `finishLoading` returns, including past the cap of 16;
- `forgetAll` with pictures still pending.